The parser accepts frequency values like "1e999" or "-1e400" that overflow a double, so center or span likely ends up infinite. Such out-of-range numbers should be rejected like nan and inf: the field should stay at 0.0, matching the other hostile inputs.

The hostile-line test already requires that "nan" for SENSe:FREQuency:CENTer and "-inf" for SPAN leave m_dCenter and m_dSpan at 0.0, and that "-.5e3" parses to -500.0. What it does not cover is text that is a well-formed number but too large for a double. A typical strtod-style conversion turns "1e999" into HUGE_VAL and reports a range error instead of failing outright. If the number parser only checks the literal spelling of nan and inf, or only checks that all characters were consumed, an infinity probably still reaches the field. That needs a look in the parsing code.

I think the cleanest rule is that anything that does not convert to a finite double counts as no number. Checking the converted value for finiteness covers both spelled-out infinities and overflow in one place. Hunting for more special spellings would not. Underflow to tiny values is a separate question that I am leaving open. The tests should pin down both signs, "1e999" for CENTer and "-1e400" for SPAN, and each should leave its field at 0.0.